The check that a module has returned everything it borrowed from the host lives only in one header's helpers. The end-to-end filter-run tests can't call it, so they repeat partial checks of buffers and faults and skip suite balance and descriptors. Every module test should be able to use the full check.

Right now ExpectNothingHeld sits in a header that builds on ModuleTest.h. It checks the suite balance for the buffer, property, error, descriptor-registry and action-descriptor suites, checks live action descriptors and live buffers, and checks that the host recorded no faults. The filter-run tests don't include that header. They hand-write only the LiveBuffers and Faults checks, so a leaked suite or descriptor in those paths goes unnoticed. The shared place both already reach is the ModuleTest fixture header, so I'll move the helper there unchanged and drop the copy.

While I'm in the includes, I'll remove the explicit gtest and string includes from ModuleTest.h. It probably gets them through its own project headers, but I need to confirm that still builds. Then the variant loop and the tile, abort and similar tests can call ExpectNothingHeld(host). That makes them fail on any unbalanced suite or live descriptor, not just on buffers and faults.